Message handlers in the Windows backend still take a face from the window's slots and read its type and fields while a message is being handled. A slider, for example, is recognized by looking up its face's type. Doing this is fragile. A handler can close the window in the middle of a message. A window can also receive messages before CreateWindowExW returns, when its slots do not yet hold everything a handler needs. We want every window to know, from the moment it is made, which face it serves and what kind of view it is. Handlers should then decide from the window itself, without reading the face.

At the moment attach_face stores a face id in the window's slot and copies the face's flags from a looked-up face. Nothing records what kind of view the window is, so handlers such as on_scroll call face_of_window and then view::face_type_is(cf, "slider") to find out. During CreateWindowExW the window gets WM_NCCREATE and other messages before create_view has set any slots. Those early handlers can only see whatever was set at WM_NCCREATE, which is probably just the id.

I will add a view_type slot. It holds the ViewType plus one, so that a zero slot means "unknown". window_is(window, type) checks that face_id_of_window is nonzero, which also covers a view that has gone, and that the slot matches. To make the type and flags available at WM_NCCREATE, create_view fills a static view_being_made() record just before CreateWindowExW and clears it right after. take_view_being_made writes the id and copies flags and type only when the record's face_id matches the id in the WM_NCCREATE parameter. A window created by something else, for example a child created by a system control, therefore gets no stale type. I could pass a struct through lpCreateParams instead, but the parameter already carries the id and other code probably depends on that.

attach_face, which tests use to make windows by hand, now also sets the type by going through face_type_entry on the face's type symbol. That way test windows behave like windows created normally. Also, edit_proc opens a view::ReportsAtOnce scope, so reports raised inside an edit's messages are delivered immediately. I still need to check what that type does.

Tests should check these things. window_is is true for a slider created through create_view, both inside its early messages and afterward. It is false once the face's view is gone. It is false for a window whose WM_NCCREATE id does not match the record. A window set up with attach_face reports the right type.